Two spots in the do-not-send list code don't match the project's formatting style. One is the table-creation statement in the constructor, the other is the one-line `if` inside `Cerca`. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The constructor passes `Exec` a string literal that starts on the same line as the call and continues on the next. Under the column limit that layout isn't what the formatter wants. It wants the argument moved to its own line after `Exec(`, with the two concatenated fragments aligned underneath. In `Cerca`, the loop body puts the `if` condition and the `push_back` on one line, and that line runs too long. The fix is to break it so the `trovate.push_back(std::move(voce))` statement sits on its own indented line.

This is whitespace only. The SQL text stays identical, the `try`/`catch` that closes `db_` on failure is untouched, and the search still uses `Piega` on both sides with the same `npos` check. I'm not adding braces or restructuring the loop, because that would go beyond formatting. No new test is needed. Existing tests of table creation and of `Cerca` should pass unchanged, and running the formatter on the file afterward should report nothing.